When the IoT Hub sends a desired Interval, the device prints the value on its console exactly as received. A value with line breaks or terminal escape sequences can fake console lines such as "Error: …" or disturb the terminal. The value should still be shown, but escaped.

The desired-properties handler, reached through `azure_iot_handlers().desired(json, flag)`, probably drops the Interval string straight into "Received a new desired Interval value: %s \r\n". That string is remote text. An embedded CR/LF can start what looks like a new "Error:" line, and ESC or a C1 CSI can send commands to the terminal. I don't want to reject or alter the stored value here. The message describes what the hub asked for, so I escape only when printing. A plain value like 00:00:10 must come out unchanged.

I'll escape byte by byte rather than by code point. CR and LF become \r and \n, ESC becomes \x1b, and a UTF-8-encoded U+009B shows as \xc2\x9b. That catches C1 controls without decoding UTF-8. The boolean passed to `desired` probably picks the full-twin or patch path, and both must escape. Other places that echo hub text still need a look. The test should pin the exact output for one plain value and one hostile value, one on each path.